A rerun with a bad output setting must stop with one clear line on standard error and leave the earlier run's folder exactly as it was. Two gaps remain. If the program's own checks pass a path but the system still refuses to create the file, files already created for this run may stay behind. And a working folder that takes no new file at all should be named plainly as the cause, not blamed on whichever output comes first. Both cases need refusals that leave nothing new in the folder.

The parameterised suite `RefusedOutputs` runs the program once so the folder holds a full set of results. It then changes one name in ParametersConst.txt, runs again, and requires status 2, an exact standard-error text and an unchanged `Snapshot` of the folder. Each `Refusal` carries a single `from` and `to`, so every case can alter only one setting. That is enough for a path the program's checks reject by themselves. It cannot describe a run where one output is a new, harmless file and a later one fails only when it is actually created.

That later case is the one I want to cover. A folder the checks find open, for example because the run is root and the permission bits pass, can still refuse creation at the system level. A pseudo filesystem such as /sys does this. By then the program has probably already created a new monitor file for an earlier output. Unless it tracks what it created and removes it, the folder gains a stray file, which breaks the promise to leave the earlier run as it was. So the case needs two renames: var1's monitor file goes to a new name, `'new_monitor.txt'`, which must be created and then removed again, and var2's sensor-2 file goes under /sys. I turn `from`/`to` into a list of pairs, `renames`, and apply them in order in the test, rather than adding a second from/to field. A list covers this case and any later one, and the existing rows only need their single pair wrapped in braces.

The error text after "cannot be created: " comes from the system and may differ between kernels. It probably also differs when the run is not root, where the checks themselves may refuse the path. So I can't pin the whole message. `message` becomes a prefix: the test checks that standard error starts with it. For the old cases the prefix is the whole text, ending in "\r\n". To keep a prefix match from hiding extra output, the test also requires that the first "\r\n" sits at the very end. That means exactly one line, and for the older rows it makes the check as strict as the exact comparison was.

The snapshot check is what catches a leftover `new_monitor.txt`. It also catches any truncation of var2's old outputs before the failure, so nothing else needs asserting there.

The second gap is a working folder that accepts no new file. Root ignores permission bits, so this belongs in the non-root test `AFileWithoutWritePermission`, whose comment I widen to mention folders. After restoring the sensor file's permissions, I make the folder read and execute only, run again and restore `owner_all` straight away so cleanup works even if assertions fail. I expect status 2 and exactly "The working folder <canonical path> cannot take the result files and opti.txt: Permission denied" ending in "\r\n", with the snapshot unchanged. Using `fs::canonical` ties the text to the resolved path the program should probably report. I still need to confirm it resolves the path the same way.

The program side is not in this file and still needs work. Something must check the working folder as a whole before the per-file checks. Something must also record each file created during the output setup and remove it when a later creation fails. Both messages must follow the "ParametersConst.txt, line N:" style, or the plain working-folder form above, so these tests can pin them down.